A word from the picture folder sometimes loses its picture. When a picture is named with a letter that becomes two letters in capitals, such as "fuß.jpg", the word shows as "FUSS" in capitals. Asking the folder for the picture of "FUSS" then finds nothing, because the lookup does not treat "FUSS" and "fuß" as the same name. In lower case the word appears as "fuß" and works. A word shown in capitals should always find its picture, whatever letters grew when it was capitalised.

Today foldedKey builds the lookup key by normalising the stem to form C and then case-folding it with toCaseFolded. Qt's case folding appears to be simple, one-to-one folding, so "ß" stays "ß" while "SS" folds to "ss". The catalogue turns "fuß.jpg" into the word "FUSS" when CarattereLettere asks for capitals. PercorsoImmagine("FUSS") then builds the key "fuss", which never matches the stored key for "fuß", and the picture is missing.

I plan to make the key pass through capitals before folding: normalise, then toUpper, then toCaseFolded. "fuß" becomes "FUSS" and then "fuss". "fuß" and "FUSS" reach the same key, so the name on disk and the capitalised word meet. The catalogue shows a word in upper case, so going through upper case puts the key on the same path the shown word took. I considered folding to lower case alone, but "ß" stays put under lowering and the capital word still misses. The hash that sits next to foldedKey folds ASCII stems without a copy. That needs a look to make sure it still agrees with the new key. For plain ASCII, upper-then-fold gives the same result as folding alone, so it probably does.

The test should pin down three things. "fuß.jpg" should be listed as "FUSS" in capitals and as "fuß" in lower case. It should count toward MassimoLettere as four letters in capitals and three in lower case. PercorsoImmagine("FUSS") should return the path of "fuß.jpg". The existing checks for Cane.JPG, "  X" and SOLE.jpg should stay unchanged, which shows that ordinary names and the .jpg-first preference are unaffected.